The stiffness-and-load reader and the restraint reader each carry their own copy of the same station-order validation. Both reject an entry whose last station is above its first station, and both reject one whose last station is above the first station of the entry it closes. The two copies have to be kept word-for-word identical by hand, so a fix or a wording change in one can easily miss the other. The validation should exist once and be shared, with the same stop kinds and the same messages users see today.

Right now read_load_entry and read_restraint each run two checks after check_station_reach. The first fails with StopKind::kStationsNotInOrder when e.to < e.from. The second fails with the same kind when opening is non-null and e.to < opening->from, and its message adds "of the entry it closes". The two blocks are the same apart from the type behind opening, a LoadEntry pointer in one reader and probably a RestraintEntry pointer in the other. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll lift the checks into a free helper that takes the RecordReader by const reference, the two station numbers, and a nullable pointer to the opening entry's first station. Passing a pointer to an int rather than to the entry avoids needing a template or overloads for the two entry types. It also keeps "no opening entry" expressible as nullptr, so callers just write opening != nullptr ? &opening->from : nullptr. A sentinel value could be confused with a real station number, and std::optional is more machinery than a pointer that lives only for the length of the call. For this to compile, in.fail has to be callable on a const reader, which is worth confirming. I keep both checks in the same order, and the message strings stay character-for-character the same, since users and possibly tests match on them.

Edge cases stay as they are. Equal stations pass both checks because the comparisons are strict. When both conditions hold, the first failure is the one reported, assuming fail stops reading as it appears to. Tests should pin, for each reader, the reversed-range message and the closing-entry message along with kStationsNotInOrder, and show that equal stations are accepted.